A numbered list whose start value is set to something other than 1 still shows "1.", "2.", … in the editor, because the layout always numbers from 1. The rich edit should show each item's real number, counted from the list's start, in the list's kind (arabic, a/A letters, i/I roman) with its prefix and suffix. Users who continue a list after interrupting text currently see misleading numbers.

The layout engine numbers every list from 1 and ignores our start value, so I need a way to produce the right marker text. I plan to paint over the layout's marker. For that I need two pure helpers next to ParaRecordFromBlock. One turns a list format and a number into the marker string, using numberingKind: empty for kinds below 2, letters for 3/4 in the bijective base-26 sense so 26 is "z" and 27 is "aa", roman for 5/6 only within 1..3999 (upper-cased for 6), and arabic otherwise, which also covers zero and out-of-range values. The suffix falls back to "." only when the format has no ListNumberSuffix property, so an explicitly empty suffix stays empty. The other helper gives a block's number as numberingStart plus QTextList::itemNumber, or 0 outside a list.

Keeping these helpers free of painting lets me test them directly: bullet gives "", z/aa and AB boundaries, iv, MCMXCIV, 4000 falling back to "4000.", and letters at 0 giving "0.". I also want a check that with start 7 the first and third paragraphs get 7 and 9. The editor also needs a VisibleBlocks helper, shared by URL highlighting and the number painting. A pixel test then compares a list starting at 2 with the second item of a list starting at 1.